The simulator protocol tests send a move to the arm without first starting it up, which no real user program does. A program first asks for start-up and waits for the start-up-done event, and only then moves. The move test also builds its move body by hand in about thirty lines. The start-up profile is written out inline in another test, so it cannot be reused. I want these tests to follow the real start-up-then-move order, to check that start-up reports the arm as working, and to share the start-up profile and move bodies instead of repeating them.

Today `RawClient` opens its own loopback TCP socket. It calls connect, checks the result with `EXPECT_EQ`, and sets a 20 ms receive timeout through `SO_RCVTIMEO`. `CompletionEventsFollowTheirReply` builds a `ProtoCommunicationRobotStartupProfile` locally: zero TCP for both autorun and manual, read pose, static collision detection, collision class 6, max acceleration 100. `MoveEndsAtItsLastWaypoint` logs in and goes straight to a type-22 move whose `RobotMove` it assembles field by field. So the move never runs after a start-up, and the start-up profile is locked inside one test.

I'll give `RawClient` a static `startupProfile()` that returns the same serialized profile, so `CompletionEventsFollowTheirReply` keeps sending the identical body. I'll also add `startUp()`. It sends request 16, then walks type-2 packets from where the packet list stood before the request. It decodes each one as `ProtoCommunicationRobotEvent`, skips any whose event type is not 20, and returns the event code of the first start-up-done event: 2 for working, 7 for no arm. It returns -1 if no reply or no such event arrives. The search starts at the pre-request index, not after the reply, so the helper does not depend on the event coming after the reply; another test already checks that ordering. Events that fail to parse are skipped rather than ending the search.

The move test then asserts `startUp()` returns 2. It takes its body from a shared `moveBody` helper with `MODEJ` and one waypoint of joints 0.1 to 0.6, which is why this file will include `move_bodies.h`. The hand-written connect also goes. I'll use a shared loopback-connect helper that probably takes the receive timeout in milliseconds, so passing 20 keeps the old 20 ms turn. A negative descriptor becomes an `EXPECT_GE` failure with "cannot connect". I still need to confirm where that helper lives and how it reports failure.

The tests should pin down that start-up's completion code is 2 on the simulator before any move. They should also check that the move reply code is 0 and that its type-22 event still follows the reply. The completion-events table should still expect event 20 with code 2 for the shared profile.